In the organize sheet, the area that lists the proposed groups does not fit its contents. Its height is only capped, so with a few groups it sits at whatever height the scroll area picks, not the height of the rows, and opening a group's title list does not resize it. The list should be exactly as tall as its rows up to 260 pixels, then scroll, and should follow rows as they open and close. Also, each group's folder icon is blank on desktops whose icon theme has no "folder" icon.

Right now the constructor gives the scroll area a fixed width of 420 and a maximum height of 260, with widget resizing enabled. A maximum only bounds the height; it does not make the area match its contents. So the area's height comes from the QScrollArea's own size hint and the layout, not from the rows in groupsHost. Each row's disclose toggle shows or hides its titles widget, but nothing then resizes the area, so opening a group either leaves space unused or scrolls when it needn't.

I'll drop setMaximumHeight and add a private fitGroups helper, declared in the header next to buildGroups. It calls activate() on m_groupRows so the host's size hint reflects the current rows, then sets a fixed height on m_groupsArea of the smaller of 260 and the host widget's sizeHint height. That probably means m_groupsArea should point at this scroll area, which I still need to check in the constructor. A fixed height rather than a maximum is what makes the area shrink to short content. buildGroups calls it once the rows are built, and the disclose lambda calls it after toggling visibility, so the lambda also has to capture this. An empty group list just gives the host's minimal hint.

For the icon, QIcon::fromTheme returns a null icon when the theme lacks "folder", which gives an empty pixmap. Passing style()->standardIcon(QStyle::SP_DirIcon) as the fallback needs the QStyle include. A test should check the area's height for one group against many groups, and that it grows when a group is opened, staying at most 260.